Parsing a small XML document makes more heap allocations than it needs to. Every parse heap-allocates the document record on its own and, on the first element, a separate nesting stack. Each element that has attributes costs two more heap allocations, one for the attribute pointer list and one for the ownership string, on top of the node itself. For workloads that parse many small, shallow documents, this allocation count dominates. Cut the per-parse and per-element allocations while keeping the returned tree, its attribute layout and how it is freed unchanged for callers.

Today `ezxml_parse_str` starts by calling `ezxml_new(NULL)` for the top record. Only after that, and after any UTF-16 conversion, does it zero the parser state. `reserve_level` starts the level stack at 32 entries the first time it is needed, so even a one-element document pays for a `realloc`. In `begin_element`, any element with attributes gets a separately malloc'd ownership string and a separately malloc'd pointer array. Child nodes come from `ezxml_node_from_pool`, so nodes are already pooled but their attribute lists are not.

For the level stack I'll embed a small fixed array, `inline_levels` with 16 entries, in the parser struct. `ps.levels` and `ps.levels_cap` point at it from the start. `reserve_level` then always doubles and never hits a zero capacity. When it grows out of the inline array it must malloc and memcpy the `depth` entries, not realloc, because the inline array is not heap memory. Cleanup must also skip `free` when `levels` still points at the inline array. Doubling never moves back to the inline buffer, so the equality check is enough.

For attributes, I'll keep the same shape callers rely on: 2n pointers, a NULL, then a pointer to the ownership string. I'll place the string right after the pointers in a single block. A helper `fill_attrs` lays that out in any memory handed to it. For child elements, the pool hands out the node and its trailing bytes together through a new `ezxml_pool_node(pool, name, extra, &mem)`, so an element with attributes costs no allocation beyond the pool's. The root is different: its record already exists before its name is known. So I'll ask the pool for bytes placed next to it with `ezxml_pool_bytes_beside`. If that isn't possible, I'll fall back to the old two-malloc layout. This matters for freeing: the free path has to tell a pooled list from a heap one, and it probably already does so by node origin. I still need to check that for the root case in the pool/free code.

The root itself moves into the pool too, via `ezxml_alloc_root(&ps.pool)` plus `ezxml_init_root`. That means `memset(&ps, 0, ...)` has to come before anything else. If init fails I finish the pool and release the node before returning NULL. Because the root now exists first, the early returns for a NULL buffer, zero length or failed UTF-16 conversion can no longer just return `top`. They have to fall through to the common cleanup so the pool is finished. I'll turn them into a guarded block, and a failed conversion sets the length to 0.

Error handling becomes simpler as well. Attribute memory is now only allocated after `reserve_level` and `names_reserve` have succeeded, and the pooled path has nothing to undo, so the `fail` label just calls `drop_pairs`. The heap fallback for the root frees its own string when its second malloc fails, before jumping to `fail`. One subtlety: `list_size` is computed up front and is zero when there are no attributes, and the `if (n)` checks keep `attrs` at `EZXML_EMPTY_LIST` in that case.

Tests should cover several cases. Nesting deeper than 16 and deeper than 32 checks the move from the inline array to the heap and the realloc after that. Root and child elements with several attributes should read back correctly and free without leaks. Also needed: empty, NULL and UTF-16 inputs, including a forced allocation failure during conversion, and allocation failures injected at each step, run under a leak checker.